Two separate pieces of code build the footer of a ledger print. Each runs its own queries and formats the "百分比", "新度系数" and depreciation-month labels its own way, and the month is formatted twice. Callers that have already counted and summed a selection are made to query again. The footer figures should be computable from totals the caller already holds, with one shared way of writing the depreciation month.

Today ledgerFooterLabels takes the database and a LedgerSelection. It queries percentageBase and selectionTotals itself, and it threads a DbError through, returning no labels on error. The search prints have their own copy in ledgerFooter, with depreciationMonth and depreciationMonthText repeating what depreciationPeriod does. I want the label function to be pure. It should take the base and a SelectionTotals and return the labels, so any caller can reuse totals it already computed. I also want to split the month formatting out as depreciationPeriodText(lastdepreciated). Then depreciationPeriod only reads the row, and the search side can call the same formatter instead of its duplicate.

The edge cases stay as they are. A base below 1 gives just Labelbfb "0" and no coefficient, even for the appendix. A base of 1 or more gives percentText, plus newnessText of PUREVALUE over VALUE when appendix is set. Error handling now belongs to the caller. The test can pass in percentageBase(db) and selectionTotals(db, selection, {"VALUE","PUREVALUE"}) and should keep the same expectations: "0" with no machines, and "66.67" / "0.78" for shop 01 with its groups.